Several editor tests that depend on undo, paste or RTF saving quietly skip or return early. They do this when a probe finds the RTF writer does not carry a document's text. The writer now carries text, so these guards only hide regressions. The tests should always run in full and fail loudly if RTF round-tripping breaks.

Right now each test file defines its own rtfEngineAvailable(). It builds a QTextDocument with a probe word and checks that rtf::write's output contains it. A shared fixture header also declares it, with a comment saying it is true once the writer carries a document's text. In this find test, OneUndoRestoresTheDocumentBeforeReplaceAll calls GTEST_SKIP when the probe fails. Elsewhere, tests for cut undo, date/time undo and picture undo simply return before their undo assertions. Since the writer carries text now, the probe is dead scaffolding. Worse, if the writer regressed, these tests would pass or skip silently and not report the break.

I'm deleting the helper everywhere: each file's copy, the header declaration and every guard. I'm not keeping one shared helper, because any runtime probe still turns a real failure into a skip. The undo and paste assertions then run unconditionally. The printing test's pdftotext skip also goes, so that test now assumes pdftotext is installed on every build machine. That is worth noting for CI. I also still need to check that nothing else in the project calls rtfEngineAvailable.